The main window still builds the Setup, Indicator and GSM tabs itself and owns their controls: the parameter rows, the verdict panel, the GSM list and norm edits, and the tab-shown hooks. The Test and Database tabs already stand alone as their own widgets and reach the window only through the host interface. These three should work the same way, so the window keeps just the shell and the wiring between tabs. The operator-visible behaviour has to stay exactly as it is, including tab captions, the auto-disconnect after a good board is recorded, and the GSM norm loaded from settings.

Today the window's constructor calls BuildSetupTab, BuildIndicatorTab and BuildGsmTab. Each of these is a TFormBrnMain member that creates a plain QWidget page and hangs the controls off the window itself. The header comment says so: setup_tab.cpp, indicator_tab.cpp and gsm_tab.cpp all define window members. As a result the window reaches into those controls everywhere. FormCreate writes EditGsmMin and EditGsmMax directly and calls VerdictPanel->LoadFaultTexts. The constructor disables FrameSN->Edit1. AddGsmLine appends to ListBoxGsm. OnTabChanged dispatches to TabSheetSetupShow, TabSheetIndShow and TabSheetGsmShow. That coupling is why the window header needs forward declarations for QLineEdit, TFrameParam, TFrameInd and TVerdictPanel.

The Test and Database tabs already show the pattern I want. They are constructed with a TabHost reference (the window passes *this), they are added to PageControl1, and they expose Shown() or LoadSettings(). So I follow that pattern rather than invent another. TSetupTab, TIndicatorTab and TGsmTab each take TabHost& and QWidget* and keep the old object names: TabSheetSetup, TabSheetGsm, and probably the indicator one as well. The window keeps its TabSheetSetup, TabSheetInd and TabSheetGsm members, but their types change to the new classes, and it adds the pages with the same captions " Настройка ", " Индикатор " and " GSM ", in the same order around the Test tab.

The window-level behaviour that used to sit inside the build functions has to surface as signals or calls. The auto-disconnect lambda was connected to TVerdictPanel::GoodBoardRecorded. Now the verdict panel lives inside TSetupTab, so the setup tab re-emits a GoodBoardRecorded signal, and the window keeps the SetupBool("AutoDisconnect", true) check before calling ButtonOffClick. The mGetSerNum menu action gets wired to a public GetNewSerialNumber slot on the setup tab. FrameSN's edit is no longer touched from outside: the tab calls SetEditable(false) on it. The rows' write buttons connect to a WriteClicked signal on TFrameParam rather than to ButtonWrite. Several per-row write slots collapse into WriteRow(frame, "@CV=") and similar. FormCreate calls TabSheetGsm->LoadSettings(), which reads GsmMin and GsmMax with the same defaults of 1 and 32, and calls TabSheetSetup->LoadFaultTexts().

The old TabSheetSetupShow probably contained a guard against leaving the Test tab while a GSM modem check runs. That guard needs both PageControl1 and the test tab, so the tab itself can't own it. I move it into OnTabChanged: if TabSheetTest->ModemStage() is not ModemCheckStage::Idle, switch back to TabSheetTest. After that I still call TabSheetSetup->Shown(). I should confirm this matches the old order. In particular, setCurrentWidget fires currentChanged again from inside the handler, which then runs TabSheetTest->Shown(). That re-entrancy should be checked against what the old show hook did.

AddGsmLine goes away from the window. Whatever fed GSM progress lines into it, probably the answer dispatch, now has to call into TGsmTab, and that caller needs a look. The same applies to any other uses of ListBoxGsm, ImageGLev, the indicator frames or the setup frames in answer_dispatch.cpp and connection_control.cpp. Those must now go through the tab objects. The header comment moves the header's clock and production-date buttons to connection_control.cpp, so those window members stay on the window. The GSM tab now sends its indicator symbols through Host.QueueCommand(IdRequest(...)) rather than a window member.

For tests I want to pin down several things. The tab order and captions stay unchanged. A good-board record triggers disconnect only when AutoDisconnect is set. The GSM edits load their settings values with the 1 and 32 defaults. Selecting Setup during a modem check lands back on Test. The serial-number edit starts disabled, and the Get-Serial-Number action still reaches the setup tab.